Live reception started from the File menu has no way to publish decoded beacons to an MQTT broker. Command-line runs are gaining that ability, so the Live dialog should be able to turn it on as well, using the broker settings the dialog and conf.ini provide. If the broker setup is wrong, or its spool cannot be had, reception should not start, and the user should be told why.

Also, submission started from the dialog ignores LEDGER_DAYS in conf.ini. It should keep the ledger for the days set there, as the command line does.

Today `startLiveReception` builds a `LiveReception` from the session, a source, an optional recorder and an optional `LiveSubmission`. `MenuFileLive_Click` fills these in from the dialog's choice. When submission is chosen, it reads the setup, refuses to start on a failure, and opens the `LiveSubmission` straight from `*setup`. That setup probably comes through a path that never touches `ledgerDays`, so the dialog's submissions use whatever the default is rather than conf.ini's value. There is also no publisher anywhere in this flow. `main` is about to open an `MqttPublisher` for `--mqtt` and pass it through the same `startLiveReception`, so the signature has to grow a fourth `std::unique_ptr<MqttPublisher>`, and `LiveReception`'s constructor must take it. A null publisher has to mean "no MQTT", just as a null recorder or submission does now.

For the ledger, I copy the setup and set `ledgerDays` from `ReadLedgerDays(m_confIni.ledgerDays)`. I reuse that parser instead of parsing the text again here. When it yields nothing, I fall back to `SubmitLedger::DefaultKeepDays`. For MQTT, when `choice.mqtt` is set, I get the setup from `choice.mqttSetup(m_confIni)` and build the publisher on `MqttSpool::defaultDirectory()`. I then open it before anything starts, because another program may already hold that spool. Either failure puts the reason with "; live reception not started" on the status line and returns.

The publisher is opened after the submission. An early return therefore drops an already opened submission, and its spool has to be released cleanly when the `unique_ptr` goes out of scope. That is worth a look in `LiveSubmission`'s destructor. Tests should pin several things down. Without MQTT chosen, a null publisher reaches `LiveReception`. A bad broker setup, or a spool that is held, leaves no reception running and shows the reason. A LEDGER_DAYS value in conf.ini reaches the submission's setup, and a missing value gives the default.